When a write targets a radio of another band, the CLI and GUI retry the handshake twelve times and then report a generic communication failure. No retry can change the radio's band. The write should stop at once and name both frequency ranges, the radio's and the data's.

Today the fault-injection test for CLI writes expects every failed fault, including "radio of another band", to exit 1 with the CommFailed text plus "(the write gave up after 12 failed attempts)". The half-written suffix is appended unless the write was refused at the handshake. That matches current behaviour: a band mismatch is handled like a silent link, so the client keeps retrying and then gives up. The cause is that the handshake reply is never read for its band. The outcome should be a distinct band-mismatch result instead of an abandoned transfer.

In this test I special-case the fault by name. It still expects exit code 1, but the error line becomes "Frequency range is not right! radio: 340-399.995 MHz, data: 134-175.995 MHz". The radio's range differs from the one the transfer test uses, probably because this fault simulates a different band. All other faults keep the existing expectation. The GUI test should also show no retries and no progress.